Deck editing has no way back: when a card is added, removed or moved by mistake, or a new deck or loaded file replaces the current one, the previous deck is lost. Users want undo and redo over deck changes, which should also select where the deck changed. They also want to paste a text deck list into the deck, undoable as a single step. History starts fresh with each game.

Today, TPlugin's AddCardToDeck, RemoveDeckEntry and MoveDeckEntry change deck_ in place and keep no record of earlier states. NewDeck only clears the entries. LoadDeck and FailDeckLoad both call NewDeck. The changed flags are the only sense of "saved". To undo, I need a TDeckHistory member beside deck_ that snapshots the deck after each step. I record only when something actually happened: an Add that returns an index of 0 or more, a Swap that returns 0, an import that added copies. Recording refused operations would create empty steps. Undo and redo return an optional TDeckPlace so the caller can select the changed spot. They return nothing when there is no step to take. The history resets on game Load and Clear, so steps never cross games.

NewDeck, a successful LoadDeck and a failed load each record a step and mark it saved. Marking it saved lets the changed flag come back correctly after undo, and SaveDeck marks saved too. Because of that, LoadDeck and FailDeckLoad must stop calling NewDeck. Otherwise one load would produce two steps. Undo needs layers that can take their entries back wholesale, and import needs an AddCopies that respects a card's own limit and a shared CardLimit helper. Tests should pin undo and redo across add, remove, move, new deck, load and import. They should check that no step is recorded on refusal, that the changed flags are right after undoing to a saved state, and that the history resets per game.